Text set in simple fonts (Type 1, TrueType and OpenType fonts written with a one-byte encoding, whether installed or loaded from a file) comes out without a ToUnicode map. Viewers then have to guess what each code means, so copying, searching or extracting text from such PDFs often gives wrong characters. This is worst with custom encodings or renamed glyphs. Only the Identity-H CID fonts carry a map today. Every simple font object should carry one too. Separately, an embedded CID-keyed CFF OpenType font is refused only when it is installed. The same font given as a file still gets written with every glyph missing, and it should be refused the same way.

Right now, in this file, write_simple_font_object writes the /Font dictionary for installed simple fonts: the type, widths, encoding and a /FontDescriptor reference, and nothing else. Both callers, pw_write_installed_simple_font and pw_write_installed_truetype_embedded, then write the descriptor, the differences and, for the embedded one, the font program. Nothing maps byte codes to Unicode. Only pw_write_installed_cid_font emits a ToUnicode stream, and it does that through pw_write_tounicode_cmap, which lives here and is declared in the installed-fonts header. Type 1 and file-loaded TrueType fonts are written elsewhere and have the same gap.

Since every simple-font writer needs the same thing, I want the ToUnicode logic in one shared place instead of copying it into each font module. So pw_write_tounicode_cmap, with its 100-entry bfrange blocks and surrogate-pair output, moves out of this file into a to_unicode module. Its declaration leaves the installed-fonts header. The CID path keeps calling it, now through the new include. Next to it go two pieces for simple fonts: one writes the /ToUnicode key inside the font dictionary and hands back what is needed later, and the other writes the stream object once the dictionary is closed. This split matches how /Differences already works here: pw_tt_write_encoding returns an object number, and pw_tt_write_differences writes it afterwards. write_simple_font_object therefore takes an out-parameter for the ToUnicode state, and I put the key before the descriptor id is allocated. Each caller writes the stream right after its differences. The same pair of calls goes into the Type 1 writer and pw_write_truetype_font, so all simple fonts behave alike. For embedded CFF fonts the map must follow the names the font really uses, not the encoding's own names. That is probably why the CFF differences helper becomes public, so the ToUnicode code can use it.

The second problem is the CID-keyed CFF refusal. It currently sits in pw_load_installed_truetype, along with a private CFF INDEX reader and Top DICT scanner that look for the ROS operator. That check only applies to installed fonts. A CID-keyed OpenType file loaded by path goes straight through pw_read_truetype and gets embedded as a simple font's program whose glyphs can't be found. The right place for the check is pw_read_truetype itself. It is gated on embed and hasCff, and it reports PwErrValue with the name. The installed path calls pw_read_truetype with its embed flag, so it is still covered. That means the local cff_index and cff_is_cid_keyed here can go, and the remaining installed-only condition shrinks to the CJK case, because the Identity-H subset takes TrueType outlines only. I'm updating the comment to say so.

Edge cases to watch: a font whose encoding slot is empty or out of range. pw_tt_write_encoding returns 0 there, and the ToUnicode side probably has to skip writing cleanly in the same way. Also codes with no known Unicode value, and values above 0xFFFF, which the existing cmap writer already turns into surrogate pairs up to 0x10FFFF and into 0xFFFD beyond. Object-number allocation order changes because the ToUnicode object now comes before the descriptor, so anything that assumes the descriptor directly follows the font object needs a look. Unembedded CID-keyed fonts must still load, since the new check requires embed.

A few unrelated fixes ride along in other files. fail() passed one argument where its format had two, and now passes both. The UTF-16 conversions no longer pre-replace lone surrogates. I'm leaving those alone here.

Tests should check four things. First, an installed simple font, an embedded installed TrueType, a file TrueType and a Type 1 font each carry /ToUnicode pointing at a real CMap stream. Second, a font with /Differences maps the changed codes to the right Unicode values. Third, the CID font's ToUnicode output is unchanged. Fourth, loading an embedded CID-keyed CFF OpenType file by path fails with PwErrValue, while the same font unembedded still loads.